The test that kills a process in the middle of saving a meta file is timing-driven and flaky. The child saves in an endless loop, and the parent kills it after a random sleep, repeating for about three seconds. Whether the child ever finishes a save before the kill, or gets killed mid-write, depends on scheduler luck. So the final check that both stores were seen can fail on a slow or busy machine. I want the test to be deterministic about how many saves finish before each kill. It should still check that a kill during a save leaves one whole store.

Right now each round forks a child that loops forever calling sSaveFile_META, alternating between the store the file does not hold and the one it does. The parent sleeps a random 200 to 15000 microseconds, sends SIGKILL and reaps the child. It then asserts the file holds "old" or "new". Rounds continue until three seconds pass and at least 20 rounds are done. The kill point comes only from the clock, so nothing controls whether zero, one or several saves completed. The final EXPECT_GT on seen[0] and seen[1] only holds if the timing happened to vary enough. Under load, or on a very fast machine, one store can dominate every round, and the test fails for reasons unrelated to the code under test.

I'll drive the child with two pipes. The child blocks reading a byte from go, performs one save, and writes a byte back on report. When go is closed it exits with _exit(0), and if a report write fails it exits with _exit(1). The parent then decides exactly how many saves finish, using done = round % 3. It also decides whether to trigger one more save and kill during it, using duringSave = (round / 3) % 2, and then sleeps a random pause that may now start at 0. That gives 12 rounds with no wall-clock bound and every combination covered twice. Adding synchronisation to the existing free-running loop, or just lengthening the timeout, would still leave coverage to chance.

Once saves are counted, the outcome of between-save rounds is known. An even done leaves the file as it was before the round, and an odd done flips it. I record Held(path_) as before at the start of each round and check held == before against done % 2 == 0 when !duringSave. Mid-save rounds keep only the whole-store assertion. The seen counters then get both values deterministically through the odd and even done rounds, so the old comment about the child having saved is no longer needed.

There are some edge cases. A child killed while blocked on read is still killed by signal. But the parent no longer needs to assert WIFSIGNALED, since the signal is the only way this child dies before go closes, so I drop that check. The parent must close its copies of go[0] and report[1] after the fork, and close go[1] and report[0] after waitpid, so descriptors don't pile up across rounds. std::fflush(nullptr) before fork stays, so buffered output isn't duplicated.